The honest-window test fixture builds the whole real main window on the simulated instrument by itself. It sets up a program folder, the simulator library, a virtual clock, the simulated driver stack, simulator time, scripted file dialogs, a recording message box and a test-run panel, plus helpers to make a panel and to inject simulator faults. Other tests, and probably a screenshot tool, need the same window on the same simulator. Copying the setup into each one would let the copies drift apart. The setup should live in one shared place, and this test should keep its behaviour exactly as it is.

HonestWindow derives directly from testing::Test and owns everything it needs. Its constructor puts a VirtualTimer on the window's timer1 and points the data path field at run.txt in a scoped program folder. panelFor builds an app::TestRunPanel over an instrument's gpib and device. fault calls gpibsim_set_fault through the SimLibrary. The members are declared in an order the constructors rely on: the clock before the Instrument that takes it, and simulated.calls before SimulatorTime. Only chooseSweep and the command-pressing helper are specific to this test; everything else is generic.

I am moving the generic part into a shared header as a fixture class in namespace apptest, called WindowOnSimulator. HonestWindow will derive from it. The header also takes the Instrument struct, which this file already refers to as apptest::Instrument, so the using-declaration still resolves. A base fixture fits better than a free helper object, because the tests touch window, clock, sim, panel and box as plain members. With inheritance their bodies need no edits. The test also no longer needs the includes for dialogs, field descriptions, frmMain, the left column, simulator time, the test-run panel, diagnostics, message box, timer, yield, program folder, the sim library, QLineEdit and gtest. The header supplies all of these.

While I am in the header I will add what the next users will want. Scripted dialogs are created first and then moved into the window, with a reference to them kept so a test can script answers. I will also add runToEnd, which drives runtime::runInVirtualTime until the panel's run stops and processes events on each step. Member order matters here: the reference to the dialogs must be bound before the unique_ptr is moved into frmMain, so scriptedDialogs and dialogs have to be declared ahead of window. The clock must still come before simulated, simulatorTime and the VirtualTimer.

The existing tests, starting with AnInstrumentLostMidRunIsShownUntilItAnswersAgain, should pass unchanged. That shows the fixture builds the same window as before. Any later test that uses dialogs or runToEnd would exercise the additions, and a compile of every file that includes the header checks that it is self-contained.